The older work-file converters (".WKF", ".WK" and the acquisition-computer files in the OLD and NEW layouts) can only be exercised end to end. Each one loads the file, checks it, and then asks the user questions, writes a new working file or changes the records. That leaves no way to find out whether a given file parses, and what fault it would be rejected with, without those side effects. Checking a batch of old files, or testing the parsers on sample inputs, needs a read-and-check-only entry point that takes a file name and reports the fault exactly as the converter would name it.

Today WorkFileReadVoskOld does all of its work in one body. It loads the text through LoadOld, takes the state, reads the first word, the time field, the channels and the simulations through OldWorkFields, and on failure reports through Unreadable. After that it goes on to choose a ".vxw" name, ask about replacing it and write the converted file. The parsing is tied to Dsp.Dir_WkFlnm and to those side effects, so nothing can parse a named file on its own. I will move the ".WKF" field reading into a ParseWkf helper in the anonymous namespace. It hands back f.Ok() and writes f.Fault() into an out string. WorkFileReadVoskOld then calls that helper and passes the fault to Unreadable, so its behaviour stays the same.

The new public WorkFileParseOlder takes a name and loads it with OldWorkText::Load. If that fails it reports "THE FILE CANNOT BE OPENED". After loading it takes the state, just as the converter does. A ".WKF" or ".wkf" ending goes to ParseWkf. Any other name is treated as ".WK" and runs ReadAxis. The header comment promises any case of "WKF", but my check matches only the all-upper and all-lower spellings, so mixed case such as ".Wkf" falls through to the ".WK" path. I should either make the comparison case-insensitive or correct the comment. Names shorter than four characters go down the ".WK" path.

A matching WorkFileParseMassComp in the acquisition-computer file picks ReadOld or ReadNew by layout. Both functions need declaring in the header, which now includes <string>. Tests should check that a valid sample of each kind returns TRUE with an empty fault, that a broken field returns the fault text the converter names, that a missing file gives the open fault, and that no records or files change.